Run-length compressed TGA pictures should load the same way uncompressed rows already do: the packed data read in blocks, not all at once, even when packets run across a block's end. Large compressed pictures of 8, 24 and 32 bits per pixel should still load byte for byte like FFmpeg. A truncated compressed file should still load without failing. The rows stored before the cut are kept, the rest are black, and one image warning is logged. The aim is bounded memory for big compressed files without losing today's tolerance of damaged data.

Today TgaUnpackAs_ takes the whole packed buffer, src and len, and walks packets until count pixels are done. It returns false as soon as the header, the repeated pixel or the raw run is missing, and written holds the whole pixels decoded. That only works if the caller has pulled all of the packed data into memory first, which is what I want to avoid for large pictures.

The way I see it, the unpacker must keep its state between calls. It needs the cursor, the pixels done, the pixels written and whether the data ended. So I turn the function into a TgaUnpacker struct whose Unpack consumes a block and returns the bytes it used. The awkward part is a packet straddling a block boundary. I could split packets mid-decode, but that means remembering half-read runs. It is simpler to stop before any packet that might not fit. The longest packet is 1 + 128·Bpp bytes, so when the call is not final and fewer than that remain, I return p. The caller then carries the leftover bytes into the next block. Only on the final block do the old truncation rules apply, and they set Ended through End(p). A short raw run still copies the whole pixels that are there and sets Written. A reader around it, CmpsSize bytes from DataOffset, drives the blocks and reports false with written when the data ends first. The callers of the old function still need a look, so they move to the new one.

There are edge cases. The carry-over must be at least kLongest bytes, or a packet could loop forever. A final block that is empty must end cleanly. A packet's count is clipped to the picture, so trailing garbage past count is ignored as before.

The test should extend the existing many-blocks test with run-length TGA at 24 bpp (1001×300), 32 bpp (777×403) and 8 bpp (999×301). Each must round-trip and match FFmpeg. Each file is then cut to 60 % of its size. Loading the cut file must succeed with exactly one ecImage warning. The last row in memory, stored first because TGA is bottom-up here, must equal the original, and the first row must be all zero. That pins down both the block handling and the black fill for missing rows.